Drawing a JPEG that carries an EXIF orientation other than upright is not tested in the drawing-path tests. Nothing checks that all seven turned and mirrored orientations come out the right way up and pixel-for-pixel the same as the general path. A wrong flip or transpose in the JPEG path could go unnoticed. I want every orientation from 2 to 8 checked across the usual copy jobs, and compared exactly against the library turning a PNG that holds the same stored pixels and the same orientation. The forged-orientation PNG trick should be usable from other test files too.

Right now the only orientation coverage in this file is PngWithAStoredOrientationIsDrawnUpright. It reads a plain PNG and splices in an eXIf chunk just before the IDAT chunk's length field. The chunk is built from a fixed 26-byte big-endian EXIF blob whose orientation value is fixed at 6. A file-local Big32 encodes the chunk length and the CRC, and testing::Crc32 computes that CRC. This cannot express any other orientation, and the JPEG side has nothing comparable.

To check turned JPEGs I need a trusted reference. The cleanest one is the library itself turning a PNG with the same orientation tag. The stored pixels must match exactly, and JPEG is lossy, so I decode the written JPEG with vips and save that as the PNG's stored content. Only then do I add the orientation tag. With identical stored pixels the two draws should agree exactly, so this test can demand a LargestDifference of 0 for every job in kCopyJobs.

A JPEG-specific test elsewhere needs the same forged PNG, so a local helper is not enough. I will move the splice into a shared testing function that takes the PNG bytes and an orientation and writes the orientation into the EXIF blob. Then the existing upright test calls it with 6. Big32 and the using-declaration for Crc32 can go from this file, because the shared function owns the length and CRC encoding. The other test probably compares rendered canvases with a tolerance, which is a separate decision from the exact check here.

The main edge case is the quarter-turn orientations, 5 through 8, which swap width and height. I write the stored picture as 23x37 for those and 37x23 otherwise, so the upright picture is always 37x23 and each job's geometry means the same thing. This relies on WritePicture accepting an orientation to embed in the JPEG, so I need to confirm that it does. Orientations 2, 4, 5 and 7 are the mirrored ones and catch a missing flip, which an upright-only check would miss. Each case gets a SCOPED_TRACE naming the orientation, mode and size, so a failure points at the exact case.